The inspect tool's read command, the benchmark folder and the test helper's temporary folder each carry their own copy of the same logic: make a fresh folder under the system temporary folder and remove it with everything in it afterwards. The copies have already drifted in how they report failure. I want one shared implementation that all three use, with no change to what the inspect read command does or prints.

Today InspectRead builds a local TTemporaryFolder when no data folder is given. It calls mkdtemp on a "tcrate-inspect-XXXXXX" pattern and removes the folder with std::filesystem::remove_all in its destructor. If creation fails, the path is left empty and the command prints "cannot create a temporary folder" and returns 1. Otherwise the given folder or the temporary one goes through WithTrailingSlash into TMediaEnvironment. TBenchFolder does the same with a "tcrate-bench" prefix but throws, and TempDir keeps its own path member and deletes copying. So the same class exists in three versions.

I am putting the shared behaviour into one TTemporaryFolder in core. It takes a name prefix, exposes Path() ending in "/", leaves Path() empty on failure, and cannot be copied. Each caller keeps its own way of handling failure, so TBenchFolder still throws from its constructor and TempDir adds only operator/. The inspect tool also needs "use the folder I was given, or else a temporary one". That decision belongs in a small data-folder wrapper in tools rather than in the generic class, so InspectRead just asks for a path and checks whether it is empty.

Edge cases need care. A folder the user supplies must never be removed. Its path must still get a trailing slash, as WithTrailingSlash gave it before. The failure message and exit code 1 must stay the same. The cstdlib and filesystem includes become unneeded here. Tests should check that a supplied folder survives the read, that a temporary one is gone afterwards, and that every path ends in "/".